The forwarding wrapper around IDirect3DDevice9 spells out each of the twelve shader-constant methods by hand: Set and Get for float, int and BOOL constants, for both the vertex and pixel stages. The two blocks are near-identical copies that differ only in the stage name, and they are wrapped awkwardly across lines. Every edit has to be made twice, and a mismatch between stages would be easy to miss. I want these forwarders declared once per stage, with identical behaviour and no change to the interface the class exposes.

Right now ForwardingDevice implements IDirect3DDevice9 by forwarding each method to inner_ through the VTR3_FORWARD macro. That macro expands to an override that returns inner_->name called with the given arguments. For shader constants there are six explicit VTR3_FORWARD uses for the vertex stage: SetVertexShaderConstantF, GetVertexShaderConstantF, the I pair and the B pair. A second block repeats the same six for the pixel stage. The parameter names change with the type (Vector4fCount, Vector4iCount, BoolCount), but the shape of every entry is the same: a start register, a data pointer that is const on Set and non-const on Get, and a count.

The duplication comes from the vertex and pixel stages having exactly parallel method sets, whose names differ only by the word Vertex or Pixel. Two blocks that must stay in lockstep are easy to let drift, whether through a wrong constness or a typo in one stage. The hand-wrapped argument lists also split the parameters and the forwarded arguments in odd places, which makes review harder.

There are other options. I could write these twelve methods as ordinary inline functions, or keep the copies. Neither removes the repetition. A helper template does not fit either, because each method has to be a named virtual override. What the code already uses is token-based forwarding, so the natural step is a second macro built on top of VTR3_FORWARD. It takes the stage as its only parameter and uses token pasting, Set##stage##ShaderConstantF and so on, to produce all six methods. Each use then collapses to one line: VTR3_FORWARD_CONSTANTS(Vertex) and VTR3_FORWARD_CONSTANTS(Pixel). I will keep the types exactly as they are now: const float*, float*, const int*, int*, const BOOL*, BOOL*, with UINT start and count. The parameter names become the generic start, data and count. That is harmless, because the names do not affect the override signature.

There are some details to get right. The new macro must live inside the existing clang-format off region so its continuation lines are not reflowed. Every line of the expansion except the last needs a trailing backslash, and I have to be careful that a stray continuation does not swallow the clang-format on comment. The macro expands VTR3_FORWARD inside its body, so VTR3_FORWARD has to be defined before the new macro is used, which it is. At the end of the file, next to the existing #undef VTR3_FORWARD, I add an #undef for the new macro so neither leaks into files that include this header. Ordering within the class does not matter for overrides. Still, I place each expansion where the old block was, so the grouping stays next to the shader create, set and get methods.

Nothing else should need to change. The public interface of ForwardingDevice is unchanged, and any subclass that overrides one of these methods, such as SetVertexShaderConstantF, still sees the same virtual signature. That said, it is worth a quick search to confirm no derived class relied on the old parameter names in some odd way, for example in a comment or a using-declaration.

For testing, the main check is that the class still compiles as a complete, non-abstract implementation of IDirect3DDevice9. If any signature were wrong, override would fail to compile, or the class would stay abstract and could not be instantiated. Beyond that, a simple test could wrap a fake inner device and call each of the twelve methods. It would confirm that the call reaches the matching method on the inner device with the same start, pointer and count, and that the inner HRESULT comes back unchanged. The test should cover both stages and all three constant types.